The reduced-quality path of the voice output stage runs slower than it should. Each voice writes its sample, pan and side into the batch arrays, and the mixing code then reads them straight back, so every mixed voice waits on those stores. The mix totals are also accumulated through reference parameters inside the loop, which likely keeps them in memory. The goal is for each voice's contribution to reach the mix directly, with no store-then-reload step. Output must stay bit-for-bit the same on both the full-quality and reduced-quality paths.

Today `renderVoiceOutput` is a void, always-inline template. It finishes by advancing `voice.sideSmoother` and `voice.panSmoother` in place, writes `voiceSample`, the smoothed pan and the smoothed side into `batch.voiceSample[w]`, `batch.pan[w]` and `batch.side[w]`, and then runs the deactivation check. The full-quality finishing loop calls it and later consumes the batch arrays elsewhere, which is fine. The reduced-quality mixer is different. It calls `renderVoiceOutput<true>` and then immediately reads `batch.pan[w]` (twice), `batch.voiceSample[w]` and `batch.side[w]` to call `mixPanned` or `mixCentred`, and it accumulates into `mixLeft`/`mixRight` by reference. Each of those reads depends on a store made a few instructions earlier. Because of the references, the compiler probably can't keep the totals in registers either.

My fix is to have `renderVoiceOutput` return a small struct holding the sample, pan and side. The smoothed pan and side are computed once into that struct, then written back to the voice's smoothers, and the struct is returned at the end. The function no longer writes the sample, pan and side into the batch arrays. The full-quality loop stores the returned values into `batch.voiceSample`, `batch.pan` and `batch.side` itself, so it still fills the same three arrays it did before. The reduced-quality mixer uses the returned values directly and never writes them to the batch. I should check that nothing downstream of the reduced path reads those batch arrays for the reduced-quality voices. If something does, the stores have to stay on that path too.

I could have kept the void signature and added output reference parameters. With always_inline that might optimise the same way, but a returned value makes the data flow explicit, and the compiler doesn't have to prove there's no aliasing with `batch`. Leaving the stores in place and only changing the reads would not remove the dependency.

For the totals, I copy `mixLeft`/`mixRight` into locals before the loop, pass the locals to `mixPanned`/`mixCentred`, and write them back after the loop. This is valid as long as nothing inside the loop reads the caller's totals through another path, which seems true here. The arithmetic must not change. The smoother update `smoother + (target - smoother) * k` is the same expression as the old `+=`. Pan and side are still updated from the same targets. The deactivation check runs after the smoother writes, as before, and it only uses envelope state and `outputLevel`. Voices skipped by `settleLevel` still never reach the mix.

A test should render identical notes on both quality paths, with panned and centred profiles, and compare the output exactly against reference buffers. It should cover voices that deactivate during the block and voices whose smoothers are still converging.